The screen test fixture carries its own private code for creating a scratch program folder, writing files into it and running SQL against the data store. Other test suites probably need the same helpers, and copies would drift apart. The screen tests should rely on one shared implementation while keeping their existing helper calls working unchanged.

Today ScreenTest builds file paths from folder_, and File joins folder_ with a name. Write, Sql and Scalar are declared in the header and defined in the source file, so each screen test fixture owns its own folder setup and its own SQL plumbing. I want to route these through a shared support layer. That means a ScratchProgramFolder owned by a unique_ptr, plus free functions ExecSql and QueryText. The inline wrappers keep every existing test call as it is, so the tests themselves do not need editing.

I still have to update SetUp and TearDown in the source file. SetUp should create program_ before anything calls File or Write. TearDown should reset it, and drop the old out-of-line Write, Sql and Scalar definitions. folder_ stays for now because Folder() and probably Shot use it, so it must agree with the folder program_ creates. A test should check that Scalar returns "" when the query gives no row, that Sql failures still fail the test, and that written files land in the program folder.